Judging findings across the whole fleet is heavier and more fragile than it should be. For every lock it rebuilds the full history, including decoding that lock's latest audit, even though that audit only matters when the daylight-saving correction is asked for. As a result, one damaged latest audit stops the whole judgement even when no correction is wanted. An import that lands midway can also leave locks judged against different states of the archive. Findings should be read from one consistent view of the archive, should only need the latest audit when correcting for daylight saving, and should match the per-lock judgement.

Today `Archive::findings` reads the settings, closed days and every lock's own hours. It then builds a serial list, either from `locks()` or by resolving each requested text through `findLock`, and loops over it. For each serial it calls `history()`, judges that history with `JudgeLockHistory`, and clips the result with `FindingsInRange`. Each `history()` call is its own set of reads. It also turns the latest audit into a `DecodedAudit`: the history-to-audit path refuses a lock whose latest audit no longer decodes. So a damaged latest blob aborts the fleet run even when `query.dst` is false, and the judgement never looks at that audit's clock settings in that case. Nothing ties the reads together either, so an import that runs between two locks changes what the later ones see.

I want the whole run to read from one snapshot. On a server that means `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`; otherwise a plain `BEGIN`. A small guard rolls back on every exit path, so the early `return failQuery` and `return fail` branches can't leave the transaction open. Requested locks still go through `findLock` first, into a set of serials, before the transaction starts.

Within the snapshot I read in a few passes instead of once per lock. I take id, serial, name and stored hours from `locks` where `visits > 0`, falling back to the team hours when `StoredHours` fails. I number the visits from `audits ORDER BY lock_id, visit, id` so the numbers match what `history()` gives, without touching audit content. Only when `query.dst` is set do I join each lock's `latest_audit` and decode it, keeping just `timeDateTable`. The parse and decode errors stay the same, naming the lock. Then I stream `histories` ordered by `lock_id, device, chunk`, filtered with `IN (...)` when specific locks were asked. I unpack each chunk and `Append` it to the lock or keypad device, honouring `continues`. When the lock id changes, I judge the lock just finished and clear the two device slots. Only one lock's events are alive at a time.

To keep the judgement identical to the window's, I pull the event-filling half of `HistoryAsAudit` out into `PutHistoryEvents`. The fleet path then fills a `DecodedAudit` exactly as the per-lock path does, and calls `JudgeHistory` on `FindingEventsOf` with `LatestVisitOf`. The alternative would be keeping `history()` and only relaxing the latest-audit check there. That would still read the whole history per lock in separate statements, and the snapshot problem would remain.

There are several edge cases. A lock with visits but no stored history rows still has to be judged, since "Not visited" can be its finding, so after the stream I judge every lock not yet marked `judged` with empty devices. The last lock in the stream needs its own judge call after the loop. Rows for unknown locks or other device numbers are skipped. Progress counts judged locks against `fleet.size()`, and a false return stops the run as before. Results come out in lock id order, then hash order for locks without stored history rows, so I sort by serial at the end to keep the old ordering.

The tests should show that the fleet pass agrees with `JudgeLockHistory` on the history `history()` reads. That means comparing with and without the daylight-saving rule, over a history large enough to produce more than 1000 findings. The damaged-latest-audit test changes meaning. Without the correction, the query should now succeed, list both locks, and find one duress finding for the first lock. With the correction, it should fail and report that the latest audit of lock 30051122 is not a valid audit file.